The open-log tests check typed and untyped dates in one place and the upper-case and double-spacing options in a separate test, although both are really about how field names, type letters included, get written back. Someone reading the tests cannot see in one spot that a typed date keeps its type letter and that the letter follows the case option like the rest of the name. Fold the options check into the typed-date test so that one test covers both, and give it a name that says what it now covers.

The typed-date test opens a contact with an untyped QSO_DATE, a typed qso_date:d and a CALL with an empty type. It checks three things. Idx_QSO_DATE resolves to the typed field. The rewritten log comes out in lower case as <qso_date:8>, <qso_date:8:d> and <call:5>. The code listing keeps the type letter as written. A separate test turns on UpperCaseNames and DoubleSpacing, calls applyOptions, opens a log with a header and a typed date, and expects <QSO_DATE:8:D>, <CALL:5> and a blank line after <EOH> and after <EOR>. That second test is the only place showing that the type letter is upper-cased too, so it belongs with the typed-date test.

I plan to keep the existing assertions as they are. After them, in the same test, I set the two options, apply them, open the second log and check the rewritten file. The old name mentioned that an empty type is no type. That is still checked by <CALL:5:> coming out as <call:5>, but the name is already long. I will rename the test to say that typed and untyped dates stay apart and that names are written as the options say. The other option is to leave both tests and only cross-reference them, but that keeps the type-letter casing split across two places, so merging is clearer.

The risk is the second open within one fixture. I need to confirm that open starts from a clean store, so the fields found by the first read do not leak into the second. I also need to confirm that folder.read returns the newest Adif_File.adi, not a leftover or an appended file. If the field table carried over, the second file could still come out right by luck, so the expected string must be exact. It includes the recomputed length of 5 for Call, whose length is written as 3 in the input, and the upper-case D. It also includes double spacing after both the header and the record.

The final test should pin the typed-date index, the lower-case default output, and the listing's preserved type letter. Then, with the options applied, it should pin the full upper-case, double-spaced output. No production code needs to change for this. The standalone options test goes away once its check lives in the merged test.